Tests that drive the main form, the search pane and the comparison window stand in for file and folder dialogs by overwriting public function variables. Each overwrite must be undone by hand at the right point, and each dialog has its own hook and its own way of setting it. When an assertion fails before the undo, a replacement that refers to a destroyed test object stays active and breaks later tests. Dialog answers in tests should be set in one consistent way and should end reliably when the test or block that set them ends.

Today a test that needs to get past the folder chooser copies `TForm1::chooseFolder`, assigns a lambda returning the temporary folder, sends Ctrl+O and then assigns the copy back. The workbook save works the same way through `app::chooseWorkbookFile`. The start folder prompt uses `app::askForStartFolder`, message boxes use setter hooks, and the large-drop confirmation is yet another static. In `RowsFollowAReloadThatRemovedTheZeAndAFailedOne` the restore comes only after the second Ctrl+O, and an `ASSERT_EQ` on the row count sits between setting the hook and restoring it. If that assertion fails, the test returns early. `chooseFolder` then keeps a lambda that captured the fixture's `this`, and the next test that opens a folder calls into a destroyed object.

The root cause is that restoring the hook is a manual step and not tied to scope. Adding more careful restores, or a fixture `TearDown` as the comparison test does, only moves the problem. It also leaves a separate mechanism for every dialog. I want one place that all dialogs go through, so each test can install answers for exactly the kinds it expects and lose them when an object goes out of scope. For the folder chooser, a small test helper that wraps a fixed path reads better than spelling out the lambda each time.

In the search pane tests the scope matters. In the reload test both Ctrl+O presses must get the same folder, because the second one checks that a folder missing the OPS text file loads nothing. So the answer has to live until the end of the test, not inside a block. In `ClosedWindowSearchesTheReloadedCatalogWhenShownAgain` and the workbook test, I put the answer in a braced block around the single key press or click. The later checks then run with the normal dialog path in place, as the manual restore did before. The save answer still records the proposed name, so `proposed` has to be declared outside the block.

The production side has to follow. `askForWorkbookPath` stops calling its own `QFileDialog` wrapper and asks the shared dialog layer for a save file. It passes the title "Als Excel-Datei speichern" and the filter "Excel-Arbeitsmappe (*.xlsx)" that the wrapper used. It still appends ".xlsx" when the name lacks it, so the comparison test's check on the ending keeps holding. The form's folder chooser, the start folder question, information and error messages, and the large-drop question probably all need to go through the same layer. The fuzzer has to install a permanent answer for errors and for the question in place of its two hooks. The comparison test changes its answer mid-test, so it installs one answer once that forwards to a local function it can reassign.

One edge I still need to check is what happens when a dialog kind is asked but no answer is installed for it. It probably falls through to the real dialog. A test that forgets an answer would then block rather than fail, so that behaviour deserves a look. Nested answers, such as the fixture-wide start folder answer plus a per-test folder answer, have to stack and unwind in order.

The tests themselves pin down the behaviour. The row counts after each reload, the proposed name "Suche.xlsx", and the workbook reading back the same stay as they are. In addition, no dialog answer from one test may survive into the next.